When a table is loaded again between slot computations, for example by a request handled while events run between the slots, the later slots still get chain lines that were stepped over the old prices. They end up with wrong values. After such a reload, the remaining slots should compute on the new prices.

Right now ChainPlan steps the chains for slots 0..7 once, when it is constructed. After that, ready(k) hands back the precomputed lines whenever the slot was planned, and it never checks whether the table changed since. The header comment assumes the price columns stay fixed because no routine writes them. Events run between the slots, though, and a load can rewrite every row. Then the slot routines write lines that belong to the old series.

I want a cheap way to notice that the table was replaced. QuoteTable gets a revision counter that goes up in setHeader, setRow and setFreshRow. ChainPlan keeps a reference to the table and the revision it saw at construction, and ready() returns nullptr once the two differ. Each slot then falls back to computing its own lines. The result is the same values, just without the shortcut. Comparing the price columns again would cost almost as much as the stepping it is meant to save, and a counter bump on every row write is trivial. Stale plans drop out entirely with no attempt to replan. The test should compute slot 0 from the plan, rewrite all 200 rows with other prices, and then check that ready(k) is nullptr for k from 1 to 7. It should also check that the cells match those of a copy computed without any plan.